On loud programme at the hot setting, the amplifier's per-sample solver often fails to converge. The signal spends long stretches with a JFET held at the edge of cut-off. The fallback ladder's damped rungs take fixed long voltage steps, and there they swing back and forth past the answer. Too many samples then end on the later rungs or on the best residual met, and the output drifts from the converged reference. The goal is for such samples to solve reliably and stay within the full-path tolerance. The per-sample cost must stay bounded, and the quiet paths must not change.

Today the ladder in continueLadder runs the extrapolated guess with Newton first. It then runs one damped rung from the last currents, a Newton rung from the last currents with the rest of the budget, and damped rungs from the operating point's currents and from zero currents. Every damped rung moves the voltages that are not junctions by at most dampedRungVoltageStep, 5.0, per iteration. It is capped at dampedRungIterations, 60, and by the work left. The whole sample is budgeted at sampleEvaluations, 300, and the Newton rung's share at newtonRungEvaluations, 200.

The 5.0 step is chosen so it crosses a JFET's range in a few iterations. Where a JFET sits right at the edge of cut-off, that same step probably overshoots and oscillates around the answer instead of settling. Only the later rungs, or the best-residual fallback, rescue those samples, and the fallback is where accuracy suffers. A much shorter step settles there. It is poor at large swings, though: crossing the rails takes it 30 to 60 iterations, so it cannot replace the long step.

So I keep both steps. I rename the constant to longVoltageStep at 5.0 and add shortVoltageStep at 0.5. dampedRung gets a voltageStep parameter that defaults to the long step, so the existing callers keep their behaviour. In continueLadder, right after the long-step damped rung from history[0], I add a second damped rung from the same start with the short step. I put it before the Newton rung. A short damped run is cheaper than the Newton rung's long line searches, and it targets exactly the cut-off case those searches were paying for. I considered shrinking the step adaptively inside dampedNewtonSolve, but that touches the solver for everyone. A separate rung keeps the change local to the ladder.

The extra rung spends from the same budget, so I raise sampleEvaluations to 400 and newtonRungEvaluations to 250. That leaves the later rungs room after the added work. The work-credit reserve still bounds the long-run cost, and I need to check that the reserve's comment and value still hold with the larger per-sample ceiling. When the budget is already spent, dampedRung's iteration count comes out at zero. It still scores its closest iterate only while the budget allows, so it should be harmless. The ladder's header comment also needs to describe the long and short rungs.

The test where every rung fails counts evaluations. The count rises by one, from 5 to 6, because a fourth damped rung now spends one evaluation. A new full-path test should render loud music-like programme at the hot setting and hold it to the converged reference. That is the case this change is for. I also want a test at +24 dBFS with the input gain at 18 and 24. There the transformer core passes its pinning and no converged answer exists to compare against. That test should only require every output sample to stay finite and bounded.